Reading or writing tags on a WAV-named file trusts TagLib's RIFF check, which takes any four letters for a chunk name. Plain text renamed to .wav can be accepted and even rewritten, and RF64 files get handled like ordinary WAV. Reads of RF64 should return an untagged result. Non-WAV data and RF64 must never be written, so those files stay byte-for-byte intact.

Right now ReadNonMpegTags and WriteNonMpegTags pick the WAV path from the file kind and then open TagLib::RIFF::WAV::File, relying only on isValid (and readOnly for writes). TagLib's header check is loose, so a file that is not RIFF WAVE at all can pass, and a save could rewrite a file that is not ours to touch. RF64/BW64 is a different container that TagLib's RIFF code does not understand. I'll read the first 12 bytes myself and classify the file: "WAVE" when the id is RIFF and the form is WAVE, "RF64" for RF64 or BW64 with form WAVE, and empty for anything else, including short files.

For reads, RF64 returns true and leaves the output untagged, because that form carries none of the tags we handle. Anything unrecognised returns false. For writes, I refuse everything except plain WAVE. I'll update the header comments to match. Tests should check that text under a .wav name fails both calls and keeps its size. They should also check that rf64.wav reads as empty even after a stale title was set, and that writing it returns false.